When the split job writes many gzip outputs at once, each open output keeps its own compression buffers, plus blocks waiting on the deflating threads. Memory therefore grows with the number of open gzip outputs, and a log spread over many domains can use a lot of it for no good reason. The memory that all open gzip outputs hold should stay within one shared, configurable limit. Outputs that receive many records should still compress as well as before. Outputs that would push past the limit may end up slightly larger. The files must still read back as ordinary gzip holding exactly the same text.

Today `TOutputSet::Open` gives every gzip output its own `TGZipWriter` on `TGZipDeflate::Workers`, and `Write` passes the bytes straight to `WriteBuffer`. As the comment by `MaxOpenGZip` says, each such writer holds its current block and its blocks in flight on the deflating threads. With up to `MaxOpenGZip` (64) gzip outputs open at once, the memory is that per-output amount times the number of open outputs. Nothing in the set looks at the total. Plain outputs already have a per-output limit, `FPendingLimit`. Gzip outputs have nothing comparable.

I could lower `MaxOpenGZip`, but then outputs get closed and reopened more often. Each reopen starts a new member, so that costs compression and churn across the board. I could also shrink every writer's block, but that penalises the busy outputs that fill blocks quickly anyway.

Instead, each output gets a writer that fills one gzip member and hands finished members to a single queue owned by the set. The set adds up what those writers hold and keeps the total under a budget. The budget goes in `TOutputSetOptions` with a default of 8 MiB. When the total goes over, I end the member of the open output with the most pending data. Busy outputs still fill whole members; when many outputs each have a little, the largest one ends its member early and comes out slightly smaller. Readers already join the members into one text, which the reopen path relies on. The queue has to be declared before `FOutputs` so that it outlives the writers.

The accounting has to be exact. In the new `WriteGZip` I record `Held()` before the write and adjust `FGZipHeld` by the difference afterwards. After each `EndMember` I subtract the old `Held()` and add the new one instead of assuming it drops to zero. The member may still be counted while it waits for the queue. The loop only considers outputs with `Pending() > 0`, and it stops when there are none. Otherwise a total that `EndMember` cannot reduce would make it spin forever. `Close` must subtract the output's `Held()` before closing the writer, and `CommitAll` resets `FGZipHeld` to zero once `FOpen` is cleared. The output set no longer needs `GZipStreams.h`. The header swaps the forward declaration of `TGZipWriter` for the new include.

Elsewhere the preprocessing step should switch to the member writer too. It is probably fine there on the writer's own queue, since it has only one output. The benchmark should compare the member writer with zlib at a few levels, and the reader tests should cover members made by libdeflate. The comment by `MaxOpenGZip` needs rewording, because an open output now holds just the member it is filling.

Tests should check the following:
- Each output decompresses to exactly the bytes written, including after evictions and reopens.
- With a tiny budget, outputs come out multi-member but still correct.
- The held total stays at or under the budget after each write unless no open output has anything pending.
- After `CommitAll`, a new run starts from zero.
- An output that gets most of the data ends its members less often than the small ones, so its size stays close to a single-writer result.